When a WebSocket upgrade fails because the server's answer is malformed (a wrong Upgrade or Connection field, a missing or bad Sec-WebSocket-Accept), the reported error is Beast's own wording, such as "missing the websocket token". Whatever classifies failure text can take that for a failed login and trigger a token refresh. Upgrade failures should be reported in plain words that say which header field of the answer is at fault. The time-limit handling around connection phases should also be shared with the rest of the networking code instead of living in this header.

This header defines a `Deadline` class that runs a steady_timer beside a phase of work. On expiry it marks the deadline expired, runs an optional extra callback, and aborts the `Connection`. The destructor and `finish()` cancel the timer. The TLS and URL code in neighbouring files is moving to a shared `common/net` layer, and the deadline is generic enough to go there too. I'm deleting the local class and including `common/net/deadline.hpp` instead. Every `Deadline` user in the WebSocket code then has to resolve to the shared one, which probably means a namespace qualifier or a using-declaration. I still need to check that its constructor matches: executor, limit, connection, optional extra callback.

I'm also declaring `describe_handshake_error` next to `describe_read_error`. Its definition maps each of Beast's upgrade-answer codes (no_upgrade_websocket, no_connection_upgrade, no_connection, no_upgrade, no_sec_accept, bad_sec_accept) to a phrase about the answer's fields, and falls back to `ec.message()` for anything else. This matters now because the agent connection refreshes the token when failure text reads as an authentication failure. Beast's "token" wording would send a broken proxy answer down that path.

Whatever throws on a failed handshake must call the new function instead of `ec.message()`. Tests should check each mapped code's text, the fallback for an unrelated code, and that none of the mapped texts trips the authentication classifier. They should also confirm that a deadline expiring during a phase still aborts the connection and reports expiry.